A setting whose key arrives with trailing blanks, as a download pads it, is not found when it is stored zero-filled. CControlDB::GetControl should find that setting and still give blank-filled keys first try, so downloaded keys reach the stored record.

GetControl first calls GetRecord with the key as given, which the comment says is looked up blank-filled. On B_KEY_VALUE_NOT_FOUND it retries with Padded(key, kKeyLength, '\0'). That fallback keeps whatever trailing spaces the caller's key already has, so a downloaded key like "ABC   " becomes "ABC   " followed by zeros. It never matches a record stored as "ABC" plus zeros. The fix is to cut the key to kKeyLength, drop its trailing blanks, and then zero-pad it for the second try.

I leave the first lookup alone, so blank-filled keys resolve as they do today, and any status other than not-found still returns at once. Edge cases are an all-blank key, which trims to empty because find_last_not_of gives npos and npos plus one is zero, and a key longer than kKeyLength, which substr cuts first. A test should store a zero-filled key and find it with a blank-padded lookup.